Number formatting in format_shortest builds its output by concatenating temporary strings: zero padding, substrings of the digit string, and joined pieces. It runs for every float it prints. The output should stay byte-for-byte identical while each branch stops allocating throwaway intermediate strings.

Each branch of format_shortest appends to out with an expression like digits + std::string(k, '0') + ".0", or digits.substr(0, point) + "." + digits.substr(point). Each + and each substr makes a new temporary std::string before the final +=. The result is correct but wasteful for a routine that formats every number. std::string::append already has overloads for a count-and-char fill, for a string with a start position (and optional length), and for C strings, and it returns a reference. So I can chain appends straight into out and get the same bytes with no temporaries. The only one left is std::to_string for the exponent.

Semantics must match exactly. append(digits, 0, point) equals substr(0, point). append(digits, point) takes the rest, like substr(point). append(-point, '0') matches std::string(-point, '0'), since point is at most 0 in that branch. The length > 1 guard stays. A test should pin down the output for integral values with trailing zeros, values with the point mid-digits, small values with leading zeros, exponent form, and negative signs. The renderer's frame lines are being tidied the same way in another file.